The check that decides whether the structure handling does anything with a given code character runs in the code scanner's hot loop. It is written as a switch over the character. In real code the relevant characters ("-", "+", ".", "<", ">", "|", "&") appear mixed in any order, so the branches are hard to predict and the check costs more than it should. It should give exactly the same answers with no data-dependent branching, so the scanner stays fast on ordinary source. The existing compile-time guarantee that these characters carry only the structure action must still hold.

Today StructureActsOn reads line[i] and switches on it. For "-", "+" and "." it returns whether the next character is the same. For "<" and ">" it returns G.scope.template_open. For "|" and "&" it returns G.func.in_body together with the doubled test. Every other character returns true. kConditional is a table of 256 bools that marks those seven characters, and OnlyStructure uses it to assert that each of them has kStructure as its only action in kCodeCharacters.

The cost is in the switch. Whether it compiles to a jump table or a chain of compares, the path taken depends on a character that changes unpredictably from one call to the next. I want a single straight-line expression. The table already exists, so I can make it a uint8_t and give each entry a bit saying which rule applies: one bit for doubled-only, one for template header, one for doubled-in-body. The function then looks up the bits, computes doubled once from line[i + 1] == line[i], and ORs three ANDed terms, using bitwise & and | so the compiler has no short-circuit branches to emit. I keep this in one function and don't scatter the logic into the callers, so it stays the single place to keep in step with StructureCharacter, FunctionCharacter and CheckCharacter.

There is an edge case. The comment above kConditional says the answer is always true for other kStructure characters in kCodeCharacters, but an entry of zero makes the expression false. The old default branch returned true for anything unlisted. The new version returns true only through one of the three bits, so the callers probably pass just the characters kConditional lists. I need to check that at each call site before relying on it, and the comment should say the function is meant for listed characters. Reading line[i + 1] is unconditional now, as it already was on the doubled paths. That should be fine if lines end in a terminator, but it's worth a look. OnlyStructure has to compare against zero explicitly now that entries are no longer bool.

A test should go through all seven characters, each followed by itself and by some other character, with template_open and in_body each set both ways. It should assert the same truth table the switch produced. Doubled "<" must still depend only on template_open, and a single "|" must be false even inside a body.